The format tests each carry their own small copies of file and process helpers: writing a file, running an external program and capturing its output, reading a file back. The COLMAP tests also have a private way of dumping everything a read project holds. The BAL compression test re-implements a weaker version of that dump, comparing only the report JSON and not the per-image points. I want one shared set of helpers, so every format test compares read models the same full way and the copies stop drifting apart.

Today the formats fixture header defines its own writeFile, which silently does nothing when the file cannot be opened. It also defines a run that returns null when the program is missing from the path, fails, exits non-zero, or does not finish within 120000 ms. The startup test has its own writeFile and readAll, and the COLMAP writer header has its own save. The COLMAP test also keeps a modelDump in an anonymous namespace. That function reads a project through SProjectOpener, initialises it, and appends every image point's id, x, y, vx and vy to projectReportJson. Meanwhile the BAL compression test reads three files by hand and compares only the report JSON.

I am moving the file and process plumbing into the common TestFiles header and pulling writeFile and runProgram into the FormatsFixture namespace with using declarations. That way callers change only the name of run. modelDump moves into the fixture itself, not into TestFiles, because it depends on SProjectOpener, StopHandler and the project report, which are format-specific. The fixture takes over the SProjectReport include, and the two tests drop theirs. The error out-parameter is kept so callers can print the capture error when the read fails and the dump comes back empty.

The COLMAP skip checks should go through a shared program-existence check rather than calling QStandardPaths directly. The startup test switches to readFile and writeFile. I still need to check whether the shared writeFile creates parent folders: writeText no longer calls mkpath itself, so it relies on that. For the compression test, the plain read must contain "sigma0", and the bzip2 and gzip reads must give byte-identical dumps. Those dumps now include the point lines, which makes the comparison stricter than before.